When a pane's create word runs for a document, the host does not record which windows that pane made inside the document's view. Because of that, the host cannot later find, inspect or deal with a pane's own windows. The wanted outcome is for the host to know, for each pane, the windows it created in the view.

Today MakePaneWindows adds the pane value to editing.panes_made and then calls pane->CreateWindow with the owner, document handle and window. After that it calls Move to size the pane to the view. Whatever child windows the create word makes under view->window() are never linked back to the pane. The pane API hands back no handles, so the only way to learn what a pane made is to look at the view's children. I take a snapshot with desktop.ChildrenOf(view->window()) just before CreateWindow and compare it with the children just after. Each child that is new gets stored under the pane's value in a new pane_windows map on DocumentEditing, as a uintptr_t.

I take the snapshot around each pane's own call, not once for the whole loop, so windows are credited to the pane that made them. If CreateWindow is null, or the pane makes no children, the list stays empty. The lookup is a linear find on each child, which is fine for small child counts. I probably need to include the header for std::find and add <map> to the struct's header. A test should create a pane that makes windows and check that exactly those handles are recorded under its value. It should also check that windows already in the view are not recorded, and that a second pane's windows are kept apart from the first's.